The Camera RAW reader does not accept Adobe DNG files. A DNG carries its own description of the sensor data (CFA pattern, black and white levels, linearization, orientation). That makes it the common interchange raw format, and users with DNGs from converters or cameras cannot open them. The reader should decode DNGs and list DNG among the format's extensions. The registry's reported extensions for the format should include it.

The registry test currently pins the Camera RAW row with the extension list "CRW;CR2;NEF;RAW;PEF;RAF;X3F;BAY;ORF;SRF;MRW;DCR" and expects FormatExtensionCount(lxftRAW) to be 12. The descriptor in the raw codec is being extended so that DNG ends the list. The registry test therefore has to follow, with the new string in the built-in rows and a count of 13. The other entries and abilities stay as they are: reading true, writing false, params-only reading true.

The real work is elsewhere. Identification needs to recognise a DNG before the generic TIFF path and let the file describe itself instead of taking the camera table defaults. Decoding needs to honour the TIFF orientation, which means swapping width and height for values of 5 and above and rotating the bitmap afterwards. The registry test only needs to check that the extension is advertised and counted. Decoding behaviour belongs in a dedicated DNG test covering CFA phases, levels, linearization, tiles, orientation and files that must fail.